When the game hits a failure that needs the player's answer, such as a failed dream download asking whether to go back, a blocking platform message box stops the whole game until it is dismissed. The question should instead appear inside the game scene. The game should keep running underneath it, and the player's answer should still decide what is sent to the server.

Today CMain::Update pumps server input and then takes typed input and mouse clicks on every frame. Questions go through a platform message box, and the tests catch it with a message box hook. The box blocks the frame loop, so rendering, transfers and server traffic all stall while it is up. Questions are now queued in TheGameDialog, which holds the current question, how many are waiting, Answer and DropAll. The scene needs a GameDialogView member. In Update, when dialogView.TakeInput claims the frame, it gets the keys and clicks instead of TakeTypedInput and HandleMouse. Downloads and renderers still update either way. Draw paints the dialog last, after the scroll bar, so it sits on top.

An answer now arrives some frames after the question, so the connection may already be gone. The CMain destructor has to call DropAll before ending transfers and clearing the server connection. Otherwise answers would go out on a connection that is closing. The tests change with this. Instead of hooking the message box, they read TheGameDialog.Current() and answer it. They answer the question before checking the reply to the server, for example "goback".